Now that guardrailctl commands need a signed-in user, the test of an unusable configuration file must still check what it claims to. A missing or unreadable configuration should give its own one-line message and touch no default database, even when a login and password are supplied.

The ConfigFailureTest cases run commands like "totals --project 1" and "user list" with no login. Those commands now expect the user to sign in with --as LOGIN and a password. So these cases would probably stop on a sign-in complaint, or wait for a password, and never reach the configuration message the test asserts. I do not want to drop the cases or switch them to commands that need no sign-in. Better to give them a complete sign-in: "--as li" on each, and GUARDRAIL_PASSWORD set to "pw" once in the fixture's environment. Then the configuration is the only thing wrong.

This also pins down an ordering. The configuration is loaded and rejected before any sign-in is tried, which makes sense because checking a login needs the database. The "init" case keeps its plain command; I expect init needs no signed-in user, but that is worth confirming against its help text. CommandLineTest clears GUARDRAIL_PASSWORD itself, so setting it here is kept local to this fixture. The expected stderr lines stay exactly as they are.